When the settings file cannot be written, as in the case where a directory occupies its place, confirming the start-up settings dialog gives the user no sign that the change was not saved. The program should report that saving failed instead of appearing to succeed.

The start-up test already creates a directory named Halvetra.ini to make reading fail. It then checks that message 9001 is shown and that the program falls back to defaults, with PageType at 2. The CM_START_UP_SETTINGS command is the other half of that path. After the start-up dialog returns IDOK, the app probably tries to write the settings back. Against a directory that write fails, and as far as I can tell nothing tells the user. I want that failure surfaced as its own message, 9005, separate from the load error 9001.

I'll extend the existing test rather than add a new fixture, because the broken-file setup is already there. I stub Dialogs.StartUp to return IDOK so the save is actually attempted. I'll assert that 9005 is not shown before the command is routed and is shown after. I'll also check that the directory is still there, so the app never deletes the obstacle to force the write through. The save path in the app still needs a look to confirm it checks the write result.